Casting rays through a dense world is slower than it needs to be. The walk goes into every row that lists any walls and visits its cells one by one, even when no wall there can meet the ray. Once an exact hit is found, it keeps entering rows it can no longer use. Casts should get cheaper in crowded worlds and give exactly the same results as now.

Today `walk_cells` only checks whether a row's span of cells lists any packed walls at all. If it does, it loops over the cells and calls the `cell` callback on each non-empty one. Before `exact` is set, `cell` tests every wall against `reach` and, for covered walls when `narrow`, against `near`. In a dense world most of those walls are ones the ray passes by, so all that per-cell work finds nothing. I plan to give `walk_cells` a second callback that runs before a row's cells. It gets the packed lists for the whole span and the entry distance `t_in`, and returns skip (0), go through (above 0) or stop (below 0). Before `exact`, the callback applies the same predicate `cell` uses. I will run it over every wall without breaking early, because with many near misses the extra branch costs more than the tests it would save. Walls that appear in several cells get tested more than once, which is harmless.

After `exact` is set, the callback returns -1 when `t_in` is past `std::max(nearest, impact_reach) + 1e-5`. That is probably the same cutoff the first cell would apply, so the walk now ends earlier with the same outcome, and `choose_cast` still runs. The row filter must match the cell filter exactly, including the covered/`narrow` case, or real hits could be skipped. Any other callers of `walk_cells` need the new argument too; that still needs checking. Tests should compare results against the current behaviour on dense worlds, on narrow casts with covered walls, and on hits just before a row border.